The bundle manifest keeps its own copy of what a download was asked for: a separate record type with the package, version, options, Python version and platforms. The download step copies those fields out of the request one by one. That means the same fields live in two places, and the names have already drifted (platforms versus platform). The manifest should hold the download request itself, and writing it should take just that request and the set of downloaded packages.

Today `write_bundle_manifest` takes a folder string, a `BundleRequest` and the downloaded `PackageKinds`. `_download_packages` builds that `BundleRequest` field by field from its `Request`, renaming `platform` to `platforms` along the way. `_parse_bundle_manifest` fills the request by aggregate-initialising its five fields in order. If `BundleManifest::request` becomes a `Request`, that aggregate form no longer fits, because `Request` has more members (at least `folder` and `dry_run`). So I'll assign package, version, options, python_version and platform one at a time. The other fields keep their defaults after a read, and the manifest only speaks for the download fields. The renderer now reads `request.platform`. The JSON key stays "platforms" both when written and when read, so manifests already on disk still parse and compare equal.

The writer's new signature takes `const Request&` and derives the folder from `request.folder.value_or("")`. It still returns early when that path is not a directory, so an unset folder behaves the same way the empty string did before. The header comment should say "request.folder", and the `BundleRequest` struct goes away. The round-trip test can no longer brace-initialise the request. It sets the fields by name and checks that `platform` survives a render-then-parse cycle. That test should keep comparing the two rendered texts so the on-disk key names are pinned down.